If the SMTP server in the Properties sheet is wrong and then corrected, the next message still goes to the old server until the program restarts. After a delivery failure, the status line keeps saying the Mail Delivery host could not be contacted even when a later delivery, such as the outbox's, gets through. A corrected server should be used from the next message on, and the status line should stop reporting a failure once delivery succeeds.

Today the session copies the application's SMTP server into smtp_host_ and smtp_hosts_[0] once, in the MailSession constructor. smtp_send then hands smtp_host_list() to smtp_connect every time it opens a new connection, so a server changed in the Properties sheet is never seen by a session that already exists. I'll move that copy into a small refresh_smtp_hosts() member that both the constructor and smtp_send call, the latter just before smtp_connect. An already-open smtp_batch stream keeps whatever host it connected to, which is fine because the refresh only matters for a new connection. Reading session_app().smtp_server() at connect time is cheap, and it avoids needing a change notification from the Properties sheet.

The status line is the second problem. deliver sets "Failed to contact Mail Delivery host" and then queues the message, and nothing clears that text afterwards. I'll add a delivery_failure_shown flag that deliver sets when it reports the failure. When smtp_send succeeds with the flag set, it sets the status to "Message Sent", then clears the flag. A test should start with an unreachable server, correct it through the Properties sheet, send again without restarting, and check that the message arrives and the status is no longer the failure text.